The formula evaluator currently includes the function library's internal table headers. It looks up library functions itself and calls their entries directly. It also builds the "not implemented" and "already defined" messages and resolves historical alias names on its own. That couples the engine to private library internals, and it leaves more than one place where a library function actually gets run. The library's public class should expose everything the evaluator needs, and every call should go through a single entry point.

Right now TFuncFormulas::Ejecutar(name, args) upper-cases the trimmed name into a buffer, calls funclib::FindLibraryFunction, and then invokes fn->call directly. The evaluator does the same lookup in several places: at compile time it stores the found row in each function node, it checks reads_outside when deciding whether a call can be folded, and it resolves aliases through funclib::LibraryAliasTarget. LlamarBiblioteca then picks between biblioteca->Ejecutar and fila->call itself. To do this the evaluator has to include functions/function_table.h and library_support.h, so the private table layout leaks into the engine.

My plan is to add static wrappers on TFuncFormulas: BuscarFuncion, LeeFuera, NombreModerno, NoImplementada and YaDefinida. The header only forward-declares funclib::LibraryFunction, so callers can hold its address without seeing the struct. I will also add an overload, Ejecutar(funcion, cNombre, args). When funcion is nullptr it falls back to the name-based Ejecutar, which still reaches host functions. Otherwise it runs funcion->call. The name-based path will use this overload too, so there is one place that runs a table function.

I keep the pre-found pointer rather than looking the name up again on every call, because compiled formulas call the same function many times. The nullptr case has to behave exactly as before, including the "[Funcion no implementada: ...]" answer. LeeFuera must return false for nullptr; the evaluator already rejects a null row before asking. Once the evaluator stops using the internal headers, those includes can go. Tests should check that a found function and a call by name give the same result, that nullptr still reaches a host-defined function, and that aliases such as MID and DATE$ still resolve.